The comments in the test files have become wordy. Many repeat what the test name or the next assertion already says, and others run over two or three lines to say something that fits on one. This makes the tests slower to scan. I want them trimmed across the suite, starting with the data tool and model command tests. A comment that only restates the code should go. One that carries a fact the code cannot show, such as world coordinates or why stderr must be empty, should stay as one short line. No test behaviour may change.

In the data tool test, `TheGeneratedSetChecksFineAndMixesEveryLayoutThatIsRead` has a comment saying the textures mix every layout the program reads. It sits right above a loop over layout names, and the test name already says the same thing, so I am dropping it. The height map comment in `DecodeWritesUprightPicturesOfWhatTheyAreMeantToBe` takes two lines. Its facts are worth keeping: top row first, dry land round the first tank's start at world (45, 45), and 100 units per sample. Those facts fit on one line. In `GeneratedTankPartsFitTheirMountsAndFindTheirTextures`, the comment about every texture matching and nothing appearing on stderr explains the `run.err.empty()` check. It reads better as a trailing comment on the line that runs the `model` command than as a line of its own.

I am only rewording comments; I am not touching code. The same pass goes through the other test files: sound device, error log, binary file, worker threads and input devices. Each comment there gets cut the same way, keeping the numbers and reasons and dropping the repetition. I am not deleting comments wholesale, because some carry facts the code cannot show, such as world coordinates, units per sample and why stderr must be empty.

No new test is needed. The check is that the suite builds and passes unchanged, with the same expected strings such as "all 41 files OK". I also need to keep the shortened lines within the project's line width. That limit is probably around 100 columns, judging by the existing wrapping.